Message box titles are inconsistent across the programs. The Restorer's boxes say "UnOV", and some of its folder errors say "Orvane Launcher". The Builder's "select a file in the same folder" error says just "Error". Each program's boxes should carry one title the user recognizes: "Orvane Restorer" for the Restorer and "Orvane" for the Builder.

Today kRestorerCaption is "UnOV", a name the user never sees anywhere else. StepResult has an about_folder flag so that the Restorer can show folder faults under kLauncherCaption, because the Launcher words those messages the same way. The Builder's outside-folder message uses a separate kErrorCaption, "Error". So one Restorer session can put up boxes titled "UnOV" and "Orvane Launcher", and the Builder mixes "Orvane" with "Error". I'll rename the Restorer caption to "Orvane Restorer" and drop about_folder, so every Restorer box uses that caption whatever the fault. I'll also drop kErrorCaption and have ExecutableOutsideFolderMessage use kBuilderCaption. The rule goes in a comment above the captions. The error icon still marks errors, so losing the "Error" title loses nothing.

Whatever code read about_folder or kErrorCaption has to change too, and I still need to search for every use. The tests must pin the new titles. That covers the restore logs ("box Orvane Restorer [error]" for folder errors, the notice and the done message), the on-display tests that close boxes by title, and the Builder dialog test expecting "Orvane" on the outside-folder error.